The simulator sources do not follow one formatting style. Pointers and references are written with the symbol next to the name (`const std::string &name`, `const char *`). Wrapped call arguments are lined up under the opening parenthesis, and a long initializer list runs past the usual width. The sources should read as if one tool formatted them: the symbol binds to the type, continuation lines use a fixed indent, and long declarations break the same way everywhere. This is a layout-only cleanup with no change in behaviour. It matters because mixed styles make reviews noisy and every later edit drifts.

The layout registry file mixes two conventions, like the headers and fault catalogue beside it. Parameters are written `const std::string &name` and the prefix constant as `const char *GenericPrefix`. Calls that wrap, such as the `Slave(SiiBuilder()...build(), hw)` constructions in `makePlainSlave` and `makeClockSlave` and the `registry.add("branched", ...)` call, align their continuation under the opening parenthesis. That alignment shifts whenever a name changes length. The `makeClockSlave` signature is split after three parameters, with the rest aligned under the parenthesis.

The aim is one mechanical style across the simulator: `&` and `*` attached to the type, and continuation lines at a fixed indent instead of aligned. A long function signature breaks after the opening parenthesis, with all parameters on the next indented line. I am applying exactly what the formatter would produce. I am not hand-editing selectively, because the point is that rerunning the tool later yields no changes. The alternative of keeping the name-bound symbols and only fixing alignment would still leave the headers and the SimBus declarations with the symbol bound to the name.

Nothing semantic may move. `genericCount`, `build`, `list` with its "generic:N" insertion before the first name sorting after it, and the branched chain construction all keep their logic. The only edits are whitespace and where a line breaks. The string literals in the branched description stay byte-for-byte the same. Adjacent literal concatenation does not care about indentation, so the description text is unchanged. The same holds in the fault catalogue, where the re-indented descriptions stay identical strings. There, the empty catch block collapsing to `{}` is also purely cosmetic.

Other files have to follow so the project is consistent. The matching header declarations of `add`, `build` and the `register*Layouts` functions change the same way, and SimBus's static callbacks and accessors change too. The fault catalogue parser's `number`, `split`, `stateNamed`, `foeCodeNamed` and `isMailboxWrite` signatures get the same treatment. Declarations and definitions must still match, which they do since only spacing differs. The rest of the tree probably needs the same pass, and I still need to check it, so that a formatter check stays clean.

No new test is needed for behaviour. The existing layout and fault tests should pass untouched, and a clean rebuild confirms nothing was altered. What is worth pinning down is a format check: running the formatter over these files should report no differences. Comparing the object output before and after, or at least the test results, confirms the change is inert.